Two things are missing when changes are applied to Defender. First, exclusions that carry a named risk pass through the batch without any particular warning or confirmation. They should be flagged, and they should only be applied after a deliberate yes: the desktop program asks, and the command line refuses unless the user passes --force. Second, the result report is misleading. A list change that changed nothing is counted as applied, and an undo that finds the setting has since moved on gives no useful account. The report should list both cases and state the value found, in the setting's own words.

Today PreparedBatch carries the guarded actions, the warnings, the tamper-guarded subset and the script. Nothing in it marks exclusions that widen what Defender skips. The batch summary therefore treats a broad exclusion like any narrow one, and no front end has a reason to stop and ask. I want the batch to carry the list of warned exclusions, one text per action naming the risk. When that list is not empty, a warning block (risky_exclusions_warning) goes into the warnings. I keep the list separate from the warnings rather than only folding it into them, so a front end can gate the apply on it. The desktop program asks the question and the command line refuses without --force. Both come from risky_exclusions_confirmation, keyed on FrontEnd, which keeps the wording in one place next to tamper_guide.

The second problem is in outcome_message. It counts every result that is not skipped and not failed as applied. The elevated side will now report more. Each result gains "changed" for list actions: whether the lists read just before and just after differ, observed rather than predicted, and unknown when a read fails. It also gains "moved_on" and "live" for undos whose expected value no longer holds. I plan to move moved_on results into the skipped count, gather them into their own section with the reason, and list changed == false results under a "changed nothing" heading instead of counting them as ok. A restore also gets a section that says what it took away and put back. The header comment on outcome_message must describe these counts and the new section order. results_json must add "changed", "moved_on" and "live" to its documented keys.

The reason for an undo needs readable text. The live value comes back raw: a preference as Defender stores it, an ASR action code, or a boolean for list membership. I plan to add feature_state_text, which renders a value through the model::Setting definition (hence the settings_schema include) and gives "unknown" for null. I also plan asr_mode_text for rule modes, and changed_since_message, which picks the right wording for the action's kind. Rendering on the controller side, not in the script, keeps translation in one place.

Edge cases need care. A null live value, meaning the read failed or was missing, must read "unknown" and never a made-up value. A changed value of null means not observed, so I must not report it as "changed nothing"; only an explicit false counts. A result index outside the applied list must be skipped when I look for restores. Hidden lists that Defender refuses to expose are left alone by the rollback and reported as not restored.

Tests should pin down both languages of the full outcome text for a batch with a restore, an unchanged list add and an undo whose value moved on. They should cover the counts ("1 skipped" including the moved one) and the section order. They should also cover the two confirmation texts per front end and that the warning appears only when a risky exclusion is present.